Three fuzz harnesses each carry their own copy of the linker-wrapped `open` replacement. Each copy has the same varargs mode handling and the same ENOENT failure path. Only the decision about whether a path may be opened differs between them. Keeping three copies in sync is error-prone, so the shared wrapping should live in one place and each harness should state only its own policy.

Today each harness defines `__wrap_open` and declares `__real_open`. Each copy pulls the mode out of the varargs when `O_CREAT` or `O_TMPFILE` is set, sets `errno` to ENOENT and returns -1 when the open is refused, and otherwise forwards to `__real_open`. The two LSP harnesses refuse every open while their `confined` flag is set. The other harness refuses only when its `Sandbox` is confined and `allows(path)` is false. The three differ only in that predicate. The mechanics are duplicated, including the easy-to-get-wrong mode extraction.

I'll move the mechanics into a shared fuzz component and keep each harness as a single predicate, `fuzz::openAllowed(const char*)`, declared in a small header. The LSP harnesses return `!confined`. The sandboxed one returns `!s.confined || s.allows(path)`. I'm keeping it a link-time hook rather than a registered callback, because each fuzz binary already links exactly one harness. The shared definition of `__wrap_open` still needs to be added and linked into every target that uses the `--wrap=open` flag. That definition must fail with ENOENT when `openAllowed` returns false and must keep forwarding the mode. A test should check that refused opens return -1 with ENOENT and that permitted opens with `O_CREAT` still honour the mode.